The backup code in the DVR client addresses window messages straight to specific windows. It posts the backup close to the main window, and it posts the size answer to the search frame. That means the client decides which window acts on each event, and that decision belongs to the program. Backup events should go out as plain reports of what happened: a backup started, made progress, ended, or its size came. The host then routes each one. Notices should say what they are about, not which window shows them. Tests should check reports, not raw messages.

Today CDvrClientBackup uses the host's PostToWindow in three places. WriterOwner::PostWriterMessage forwards every writer message, whatever it is, to ClientWindow::MainWindow. EndBackup posts WM_KELO_BACKUP_CLOSE to the main window. RecvFn_TransOnAck posts WM_KELO_BACKUP_SIZE to ClientWindow::SearchFrame when the search frame is open. The "saved nothing" notice is also tied to MainWindow. The host interface is moving away from window addressing. ClientWindow is being replaced by NoticeSubject for notices and by a ClientReport enum for everything else, so every one of these call sites has to change.

In PostWriterMessage I translate the writer's messages instead of passing them through. WM_KELO_BACKUP_CREATE becomes BackupStarted with wParam as the backup's kilobytes. WM_KELO_BACKUP_PROGRESS becomes BackupProgress with the kilobytes written so far. WM_KELO_BACKUP_CLOSE becomes BackupEnded. lParam is not used, and anything else is dropped. I could change the writer so it reports directly, but it is shared machinery. Keeping its message interface and mapping at this one boundary is the smaller move. The risk is a writer message I have not listed being silently dropped. I should check what else the writer posts, because before, unknown messages still reached the main window. EndBackup reports BackupEnded too, so the end can arrive twice, from the writer's close and from EndBackup. Receivers should treat it as idempotent, as the old double post already required. The size answer becomes BackupSize with kilobytes in wParam. It stays guarded by IsSearchFrameOpen, but the host now chooses the window. The saved-nothing notice uses NoticeSubject::General.

The test hosts have to implement Report. The end-to-end host should forward BackupSize and BackupSizeUnanswered to the frame as the main window would, and record the other reports. Tests should pin down that a finished backup reports BackupEnded, that a size answer reports BackupSize carrying the kilobytes only while the search frame is open, and that progress values arrive unchanged.